Saving ROIMCS data should write exactly the file the user confirmed in the save dialog, including the default ".RMC" extension when none was typed. The routine should not work out the final name a second time, so the written file cannot drift from the confirmed one.

Right now SaveRoiMcsData passes the `written` lambda, which wraps hal::DefaultExtension with ".RMC", into hal::AskSaveFileName. It then takes the returned `chosen` and runs `written` on it again to get the name it passes to WriteRoiMcsFile. The save helper is now the single place that resolves the final file name: it applies the callback and returns the name it used for its own checks. Applying DefaultExtension a second time is redundant at best. If DefaultExtension is not idempotent, for example if it compares extensions case-sensitively, the file written may probably not be the one that was confirmed.

So I use the helper's return value as the final name directly. I set LastSaveDir from that same name; the directory does not change anyway. The early return on an empty name stays as it is. I still need to look at the other callers of hal::AskSaveFileName that pass a callback and then reapply it themselves, so they can be brought in line. A test should check that a name typed without an extension is saved once with ".RMC", and that a name that already has an extension is left alone.